The base fluid's mixture entry points have no test. These are the critical curve, the ternary diagram, the liquid-liquid and plain isopleths at three components, and the crit2, ter and ll3 commands that reach them. On a plain fluid they should trace nothing, write no file and leave temperature and volume alone. The commands should fail with a message saying nothing was traced. The console interpreter's handling of an unknown word is also unchecked. I want tests that pin all this down, so that a later refactor cannot quietly start writing files, changing state or succeeding without saying so.

On a plain FluidPhase, the mixture hooks calculateTheCriticalCurve, calculateTheTernaryDiagram and calculateTheLiquidLiquidIsopleth3 are meant to do nothing, since this model has no tracer for them. calculateTheIsopleth3 is different: it is expected to complain on stderr with "no isopleth tracer" and set error to 1. The command layer sits on top of these hooks. It should turn "nothing happened" into a failed run that says "crit2 failed: nothing was traced", and the same for ter and ll3, rather than reporting success with no output. The fixture's run helper already gives me succeeded and said(), so I can check each command the same way.

For the hooks themselves I build a two-component and a three-component FluidPhase. I set the ternary one to T = 300 and V = 1e-4 and call each silent hook directly. Afterwards T and V must be unchanged, and the working directory must still be empty. That assumes the fixture runs each test in a fresh directory, which I should confirm. It is the cheapest way to prove that no output file was created, whatever name a tracer might have used. calculateTheIsopleth3 gets its own stderr capture because it is the one hook that speaks and sets error. Then a small table of fluid, words and expected message drives the three commands. I stream the command name and the full said() text into the failure messages so a broken case is easy to spot.

The last piece covers doCommand, the interpreter on the real console, not the fixture's run helper. I need real argv: a vector of strings and a vector of char* pointing into them. I use RecordingFluid so the calls that actually reached the fluid can be asserted exactly. "T 305" passes through unchanged. "V 30" should arrive as "V 3e-05", which pins the conversion from cm3 to m3 on input. An unknown word, "bogus", must produce "Command bogus not recognized". The words before it must still have been applied, and the timing line ("\nTime ") must still be printed at the end.

Stdout and stderr are captured together and concatenated, because which stream carries the complaint and which carries the timing is not something I want to freeze. I leave out any test that the error flag is cleared between commands. The assertions stay on observable text, recorded calls and the filesystem, and do not reach into tracer internals that a real mixture model would override.